On Windows, removing a folder tree treats every reparse point as a link. A folder that is only a cloud placeholder (for example, synced by a cloud storage client) is deleted as a single entry and never walked into. Placeholder folders should be walked and emptied like ordinary folders. Only real links and junctions should be removed without entering them.

In remove_below, the decision to walk a folder checks two things. The entry must have FILE_ATTRIBUTE_DIRECTORY, and it must not have FILE_ATTRIBUTE_REPARSE_POINT. That attribute is set for symbolic links and junctions, but also for cloud placeholders and other reparse points that are real folders. So a placeholder folder is treated as a link. The attribute alone cannot tell these apart. The reparse tag has to be read as well. The status code already does this: it checks for name-surrogate tags through its own is_link_tag helper.

I'll rely on the shared reparse helpers (reparse::tag_of and reparse::is_link) so that stat, listing and removal all classify reparse points the same way. I will not write another tag test here. remove_below already holds an open handle from getting the attributes, so reading the tag from that same handle is cheap. It also avoids opening the entry a second time. Links and junctions still go as single entries and are not entered. Tests should cover a junction inside a tree (removed but not followed) and a placeholder-like folder (its contents walked and removed). Reproducing a placeholder in tests probably needs a look.